The app delegate reaches every window widget directly through the generated form. Menu items decide whether they are enabled by reading raw segment indices on the segmented bars, and the "Include Subfolders" menu item works only by pretending a segment was clicked. Saving and restoring the recent-items list is mixed into startup and shutdown code. This makes the delegate hard to follow and hard to test. I want menu items to follow named commands instead of bar positions, and the subfolder toggle to have one shared path for menu and bar. Recent-list handling and command wiring should each live in one clear place.

Today `awakeFromNib` calls `setupCommandBar`, then later selects segment 2 of `filesFoldersSegmented` from `inculdeSubfolders()`, and at the very end loads the stored recent items and connects `recentFoldersPopup`. On terminate, the recent items are written to preferences inline inside `applicationShouldTerminate`. `connectCommands` mixes two jobs. It wires the three segmented bars, and it also wires the table drop, the cancel button and several menu actions, all through `m_ui`. In `bindMenuCommands` many menu entries close over a `SegmentedControl*` and an index. So "Include Subfolders" calls `filesFoldersSegmentedChanged(2)`, and "Remove All" is enabled by `navigationSegmented` segment 2.

The underlying problem is coupling. Menu behaviour depends on where a button sits in a bar, and every helper depends on the generated `Ui` type. A test cannot reason about "is Import enabled" without knowing that Import is segment 3. It also cannot drive the subfolder toggle without faking a click. I'll resolve the widgets the delegate touches into a `WindowParts` value once, in `buildWindow` after the form is set up, and read them through `m_parts`. The segmented bars themselves stay on `m_ui`, because they are the thing I'm putting a name in front of. A `Command` enum with `isCommandEnabled`, plus `isConvertEnabled`/`setConvertEnabled`, keeps the index mapping in a single switch. I prefer that to passing `m_ui` around or keeping per-menu lambdas with indices, since either of those would leave the magic numbers scattered.

I'll pull the toggle out into `toggleIncludeSubfolders`. It flips the setting, sets bar segment 2 and checks the menu item, and both the bar's case 2 and the menu entry call it. The bar handler must still return early for that case, so the toggle segment is not deselected afterwards. Recent-list work becomes `restoreListChoices`, which applies the subfolder selection, loads stored items and connects the popup. Its mirror is `storeListChoices`, which keeps the null check on `m_services.preferences`. Wiring of the segmented bars moves into `setupCommands`, which wraps `setupCommandBar`. That leaves `connectCommands` with the table, the cancel button and the menu items.

Ordering needs care. `setupTable` now reads `m_parts.mainTableView`, so `m_parts` must be filled before `awakeFromNib` runs `setupTable`. I still need to confirm that `buildWindow` always runs first. I'll move `setupTableCommands` ahead of `markAccessLetters`, probably so the context menu exists before access letters are assigned, and run the settings area setup after it. Restoring list choices goes last, covering steps 16 to 19. The "Remove All" rule changes from a navigation segment to "table enabled and files present", which matches Select All. I should check that this agrees with how `resetView` enables that segment today.

Other code has to follow. Anything using `m_ui->mainTableView`, the labels, `loadingIndicator` or `cancelBtn` in the view helper switches to `m_parts`. `resetViewForProcess` should go through `setConvertEnabled`. The header includes `WindowParts.h`, and I'll mark `resetView`, `addFiles`, `inculdeSubfolders`, `openPanelDidEnd`, `acceptDrop` and `convertAction` virtual so a test subclass can observe or stub them.

Tests should pin down several things. Triggering the Include Subfolders menu item flips the stored setting, the bar's segment 2 and the menu check together. Clicking bar segment 2 does the same and leaves the segment's selection reflecting the setting. Menu enablement follows `isCommandEnabled` for each `Command`. Remove All is disabled with no files or a disabled table. Terminating writes the recent items when preferences exist and does nothing when they are null. A drop on the table reaches `acceptDrop`.